Closing the browser window today shuts it at once, and pages never get a chance to object, so a page that wants to confirm leaving (unsaved work) is simply lost. Closing the window should first ask every open page, and stay open if any page declines. Closes that the browser itself starts, such as test teardown, should still happen at once.

Right now Shell::windowShouldClose treats a close request on the browser window as final. It sets m_closingApplication, closes the auxiliary windows and lets the window go. Nothing asks the pages. Tab closes are moving to an asynchronous ask-then-close flow, and the window needs the same. The Shell is the wrong place to know about tabs, so I'll give it a std::function<bool()> guard that the controller installs. If the guard returns false, the close is refused. The controller then asks every page and, once all agree, closes the window again on a later turn. That second close must pass the guard, so the controller keeps a one-shot flag that it clears with std::exchange.

Some closes must skip the guard entirely, such as teardown in BrowserTest::shutDown. For those I'll add closeBrowserWindowWithoutAsking, which sets m_closingWithoutAsking around m_window->close() and does nothing when there is no window. Because the pages now answer asynchronously, tests that close tabs have to wait for the close instead of asserting right away.